The comment on writeFolder promises that the folder itself is on disk when the call returns. That is not quite true: the folder's own name only becomes durable when its parent directory is flushed. The comment should say exactly what is durable, so callers know to flush the parent, for example by renaming into it with Flush::now.

Today the comment on writeFolder says every file and the folder are on the disk before it returns. As I understand directory durability, making each file durable and flushing the new folder covers its contents and its list of entries. The folder's own entry lives in its parent, though, so a crash right after return could lose the folder's name even though its contents were written. I probably shouldn't change writeFolder to also flush the parent. Callers that want atomic publication likely build the folder under a temporary name and then rename it with Flush::now, which flushes the destination. Flushing the parent inside writeFolder would then cost an extra sync for nothing.

So I am fixing the contract in the comment. It should say the files and the folder's listing are durable, and the folder's name is not until the holding folder is flushed. The cleanup-on-failure promise stays as it is. I still need to check that the implementation really flushes the new folder itself, and that callers of writeFolder follow it with a flushing rename. A test could check that a subsequent rename with Flush::now makes the folder visible. Real crash durability is hard to test.